The audio file class is meant to be the single object through which the rest of the system reads and writes a file's tags, but its ReplayGain section has grown policy that belongs to its callers. Three things sit there today: telling a missing value from one whose text is not a number, stripping such values before a transcode, and dropping the source encoder's name from a result. Only the transcoder and the file properties form use them. The class should go back to plain ReplayGain accessors, and those callers should keep exactly their present behaviour.

The public ReplayGain block in the class header has four plain accessors, ReplayTrackGain, ReplayAlbumGain, ReplayTrackPeak and ReplayAlbumPeak. Each one calls ReplayGainOf with a key and falls back to 0 through value_or. Next to them sit ReplayGainOf, which returns std::optional<double>, plus UnreadableReplayGain, LeaveOutUnreadableReplayGain and DropSourceEncoderNames. The last two change the hub: one deletes ReplayGain frames whose text is not a number, the other clears TSSE and the user text "ENCODER". Both are only steps in the tag transcoder's preparation of a source. The properties form is the only place that needs the optional value, because it shows "no value" differently from a real 0.

I want the class to offer only what every reader of a file needs. The encoder-name dropping moves into the transcoder as a free function that takes the source file. It clears the hub's software settings, which leaves an empty text frame that is not written. Then it deletes every TXXX frame described "ENCODER", copying the description first because the frame is gone by the time it is needed, and finally calls UpdateFieldLinks on the iterator. The check for "is this a number, and if not, name it and leave it out" moves to a separate ReplayGain unit that the transcoder and the form include. The transcoder then calls that unit's leave-out step where it used to call LeaveOutUnreadableReplayGain, and the form asks that unit for the optional track and album gain. I could have kept ReplayGainOf public and only moved the mutators out. I decided against that because then the optional type and the whole "unreadable" idea would still live in the hub class, while only the one external unit has any use for them.

Inside the class, the four accessors go through a private ReplayGainValue(key, gain-or-peak). The flag lets the class read a gain and a peak differently. The values are still found through the existing private ReplayGainText and OpusReplayGainText. Opus holds R128 gains and no peaks, so a peak key probably still comes back empty and reads as 0. Once nothing in the header uses std::optional, the <optional> include can go. The comment on ConvertReplayGainToID3v2 should stop pointing at UnreadableReplayGain. In the transcoder, the leave-out step still runs before that conversion, so an unreadable text should already be out of the hub when it is carried over.

Edge cases to keep: a missing value and an unreadable one both still read as 0 through the plain accessors. Every "ENCODER" frame has to go, not just the first. The list of unreadable values that feeds IncompleteReasons must still name the key and the offending text.

Tests should pin down four things. The form shows no value for a missing gain, but "0" for a stored 0. A transcode leaves out a non-numeric REPLAYGAIN_TRACK_GAIN and reports it as incomplete. The result carries no source TSSE and no "ENCODER" user text. And the accessors return the same numbers as before for Vorbis, MP4, ID3v2, APE and Opus sources.